Opening any screen derived from the base view controller is slower than it should be. That is partly because the top bar's back button, right button and right red-flag button each get their own style sheet only to remove their border and background. That sheet is parsed and polished again every time a screen is built. The buttons should look exactly as they do now: just the picture or text, with no frame or fill, including when pressed. They should also keep working as before, and a screen that gives one of them its own style sheet should still see that sheet applied.

Right now `initTopBar` creates `leftButton`, `rightButton` and `rightRedFlagButton` as plain `QPushButton`s. It marks them flat and then calls `setStyleSheet("QPushButton{border:none;background:transparent;}")` on each one. `setFlat(true)` alone is not enough, because a flat push button still has its panel drawn by the native style when it is pressed or hovered. The sheet is what suppresses that. The cost is that every call wraps the widget in a style-sheet style, parses the rule and re-polishes the widget. Since every view controller runs `initTopBar`, that happens three times per screen opened.

I could move the rule to the application or to a shared parent, so that it is parsed once. But that would push many more widgets through the style-sheet machinery. The buttons would still be polished by it, and it could also change how other push buttons look. The cheaper fix is to not ask the style for a panel at all. I will write a small `QPushButton` subclass whose `paintEvent` fills an option with `initStyleOption` and draws only `CE_PushButtonLabel` through a `QStylePainter`. That gives the icon or text with no bevel, frame or background, which is what the sheet produced. Other code can keep treating the three buttons as `QPushButton`: the member types, the geometry, the flat flag, the icon and the click connections to `tapBackButton` and `tapRightButton` all stay as they are.

The edge case is a screen that sets its own style sheet on one of these buttons, for example to colour the right button's text. If I always drew only the label, that sheet would silently stop working. A widget with its own sheet gets a different `style()` than `QApplication::style()`. So when the two differ, I fall back to the normal `QPushButton::paintEvent`, and the sheet is honoured. An application-wide style sheet would also make the widget's style a style-sheet style. Whether that counts as different from `QApplication::style()` probably needs a check, though the project does not seem to rely on one.

The other screens in this pass follow the same idea. The mall home's category buttons get a similar label-only tool button. Their row's sheet is replaced by a palette, auto-fill and a pixel font. These changes are independent of this file and need no adjustment here. Nothing outside this file needs to know about the new class, so it can live in an anonymous namespace.

A test should check several things. The bar buttons draw no background or frame in either the normal or the pressed state. `leftButton` still shows the "backs" icon at 44×44. Clicking each of the three buttons still reaches the right handler. Setting a style sheet on `rightButton` from a derived screen still visibly takes effect. I would also confirm that constructing a screen no longer gives these buttons a non-empty `styleSheet()`.